Parsing night-file text always computes sun and moon positions on its own when samples lack them. Callers that already hold sky data, or want to share or inspect it, have no way to pass it in. I want parsing to accept that sky data, so the expensive sky work can be reused or observed.

Today ReadNightText takes only the raw bytes. After it parses the header and samples, it checks whether any sample has a non-finite sunAltitude, moonAltitude or moonIllumination. If any does and a place is known, it calls AddSky(out.samples, *out.place) to fill the gaps. AddSky therefore has no external state to work from. Every parse starts the sky computation fresh, and a caller can't supply or share precomputed sky nodes.

I'll add a SkyNodes* parameter to ReadNightText and pass it straight through to AddSky, which must then take that pointer as well. The fill condition stays the same: it still runs only when needSky holds and out.place is set. A null pointer should probably keep today's behaviour, so the declaration likely needs a default of nullptr. ReadNightFile still calls ReadNightText(file.readAll()) with no sky argument, and that only compiles if the default exists. The header, the AddSky definition and any other callers still need a look.

Tests should check two things. Passing null gives the same results as before. A supplied SkyNodes is actually used when samples lack sky values, and it is left untouched when every sample already has finite values.